When the window downloads a video, the body goes to a temporary folder first, which may be too small for a large video. The body should be kept in the folder where the video will be saved. A failed read-back must never leave a short file behind.

Today `saveVideo` picks the destination only after the transfer has finished. It calls `chooseDownloadFolder(downloadFolder(), &notice, &error)` there, and until then `Inet1` spools wherever its default is. I want the folder chosen when the transfer starts. `Inet1` can ask for it through a spool-folder callback that calls a new `chooseSaveFolder`. That method clears and refills `m_folderNotice` and stores the result in `m_saveFolder`. `saveVideo` then reuses the stored folder and notice instead of choosing again, so the once-only fallback message still works. The `folder.isEmpty()` check moves out of `saveVideo`. I still need to confirm that `Inet1` fails the transfer with the error when the callback returns an empty folder.

`wb` and `Inet1` now take the process's shared network manager from `Form1Options::network`. The constructor dereferences `options.network` before `m_options` is moved from it. That only copies a raw pointer, but I should check the declaration order anyway. `saveVideo` should also fail with `downloadFailed` when `Inet1.errorDescription()` is set, before writing. Tests should check three things: the spool lands in the chosen folder, the notice appears once, and a read-back error leaves no file.